The Direct3D 9 and Direct3D 11 back ends each carry their own copy of the rule that decides whether the current render target keeps the drawn alpha. Both copies check the extra render-target slots and the graph's hardware and alpha-channel request, store the answer and mark the draw settings changed. I want one shared rule that both back ends apply, so the two cannot drift apart.

Today G_D3D11_RefreshTargetAlpha and G_D3D9_RefreshTargetAlpha do the same work with small differences. Each scans slots 1 to RENDER_TARGET_SLOTS-1 for anything other than 0 or -1. Each rejects a graph that is missing, has no image, or whose image request lacks hardware or alphaChannel. Each writes GraphicsState.targetKeepsAlpha, sets drawSettingsChanged, and marks its own shading stale. The parts that differ are how the first slot's graph is found. D3D11 uses DrawGraph(). D3D9 first excludes SCREEN_BACK, SCREEN_FRONT, -3 and -16, then calls LookupGraph(target, 1) and rejects a graph with deleteRequested set.

I'll put the common rule in the graphics small-entries file as StoreTargetKeepsAlpha(const GRAPHDATA*) and declare it in the Hw header. Each back end looks the graph up in its own way and passes it in. The helper returns true only when the stored value changes, and the caller then marks its own stale flag (shadingDirty or blendStagesStale). Passing in the graph, and not moving the lookup into the helper, keeps the D3D9 screen and delete-requested exclusions in D3D9 where they belong.

One small difference from before: the lookup now runs even when a secondary slot is set, because the slot check moves inside the helper. The result stays 0 in that case. The file needs QnGraph.h for GRAPHDATA.

A test should pin down two things. Each back end gives the same answer as before for a screen target, a deleted graph, a non-alpha graph and a set secondary slot. The stale flags are raised only when the value actually changes.